Loading the form skin goes through Qt's general image reader, and that reader probes and maps image-format plug-ins (GIF, ICO, JPEG and others) even though every skin piece is a PNG. Skin pieces should be read as PNG only, and a file that isn't PNG should load as nothing. That keeps the unneeded plug-ins out of the process.

Right now TARL32CoolForm::LoadSkinPieces builds each piece with the QImage file constructor on folder plus the piece name plus ".png". The constructor lets Qt work out the format, and in doing so it can load and map whatever is in imageformats. The pieces are always PNG, so that probing is wasted work and pulls in libraries we don't need. Naming the format in the QImage constructor would still go through Qt's general reader, and probably the plug-in machinery too, so I'd rather route everything through a single PNG-only reader. The header the other files include as widgets/PngPicture.h provides arl::ReadPngPicture, and I'll use it here. The result becomes const, the isNull check keeps marking the load incomplete, and the piece is still stored in Pieces().

A file with a .png name but other content has to come back null. Other places that build QPixmaps, the button artwork and the logo, should move to the matching pixmap helper. A test should load the real skin and confirm a known piece is non-null. It should also read a fake "GIF89a" file as null, and check /proc/self/maps for any "/imageformats/" entry.